Start-up is slower than it needs to be. Handing back the pages of the embedded files already read takes 0.2 to 1.6 ms, and the font set-up waits for it to finish before it starts. That release should overlap with font preparation, so the first window appears sooner, and nothing else about start-up should change.

Right now main calls runtime::ReadForms and then immediately runtime::ReleaseEmbeddedFiles. Only after that does it check the address-space shortfall, get SystemTextEngine, and call Prepare with the forms' fonts. The comment by the display check speaks of a font set-up thread, so Prepare probably hands work to a background thread. If so, releasing first means that thread starts only after the 0.2 to 1.6 ms release. I want Prepare to start first and the release to happen while it runs.

I am moving the release after the Prepare call and before OpenSystemPlatform. I can't just slide it into the existing if-block, because the release must also run when no_platform_reason is non-empty. So I keep the engine in a nullable TextEngine pointer, call Prepare when there is no shortfall, release unconditionally, then reopen the branch on the pointer and bind the existing text reference so the rest of the block stays the same.

Before relying on this, I need to check that Prepare gets font data from FontsOf(forms.forms) that doesn't point into the embedded file pages, and that its thread never reads those pages. A test should cover both cases, with and without a shortfall, and confirm that the release still happens and the fonts still load correctly.